When a tracing picture has several separate figures, such as a sun drawn as a disc with separate rays, the activity is measured only against the main figure. A child who traces the disc but erases or skips the rays still gets full credit for details kept. The figures beside the main one should also count as something to keep drawn, so losing them lowers the score.

Right now `seen` measures `m.detailsKept` only from `d.details`. It chooses among the notched, lines, near and still-dark checks for that. The Drawing is gaining an `others` mask for the outlines of the figures beside the main one. It is probably filled when `describe` holds the drawing to its main figure. Nothing in `seen` reads that mask yet, so a picture with the rays erased scores the same as one with them kept. I'll measure `others` with `nearDark` against the child's picture, using the same `Dark` threshold. Then I'll fold the result into `detailsKept` by taking the minimum, because losing either set is a loss. I'm not averaging, since averaging would let a well-kept main figure hide missing rays.

There are edge cases. An empty `others` gives -1 and changes nothing. If `detailsKept` is already negative because there are no main details, the others' score is used on its own. The test should draw a disc with separate rays and a larger box touching the border. It should check that the main figure is the disc and that the band stays clear. Finally, it should check that a picture keeping the rays scores at least 0.6 while a bare one does not.